There is no way to bring an existing mesh (siatka) into the program from the menu. Users want an "&Importuj siatkę…" entry in the File menu, placed right after "&Otwórz". It should be available straight away in an empty window, like New and Open, because importing is how a session begins.

Today the command table, tablica_komend(), has 54 entries. In a fresh, empty window the enabled commands are 1070, 1020, 51695, 1040, 1010, 51696, 51705 and 1240. The Qt frame's File menu lists &Nowy, &Otwórz, Zapisz &Jako, Z&amknij and so on, and only &Nowy, &Otwórz, &Kreator and &Koniec are enabled. Import needs a command entry. I am giving it id 52140 and placing it after 1020 so the menu order puts it right after &Otwórz. It has to be enabled with no model loaded, so komenda_wlaczona must return true for it in the empty state.

The table grows by two entries to 56, but only 52140 joins the enabled-at-start list. The separator list and the existing texts stay as they are. The tests should pin down the new size, the exact order of the enabled ids, and the Qt menu text and its enabled state. Inserting an action after &Otwórz shifts later positions. So any index-based check such as plik->actions().at(2), which expects "Zapisz &Jako", still needs a look.